The Born data misfit treats the phase component differently from the phase residuals the inversion uses. The misfit takes a simple wrapped or absolute phase difference per datum. The residual path is moving to a per-sounding phase computation. As long as the two disagree, the reported RMS does not measure what the inversion actually minimises. Make the frequency-domain phase misfit come from the same per-sounding residuals, so that the two agree.

Right now BornDataMisfit loops over soundings and components. For comp 1 it computes d as either fabs(a) - fabs(b) when s.AbsPhase is set, or as WrapPhase(a - b). In ComputeBornResiduals the phase residual is now set per sounding through SoundingBornPhaseResiduals, which fills an arofdoubleM indexed by position within DataIndex[1] and uses NoValue where it cannot produce a residual. If the misfit keeps its own formula, the RMS and the residual vector drift apart. So for comp 1, when s.ReImMode is 0, I call the same helper once per sounding before the inner loop and take d from phases.at(c). I call it only in that case because reIm and time-domain data have no phase component in this sense. The residual function also returns early for those. The calculated-value lambda here reads snd.Calculated[1] and returns NoValue when c is out of range, whereas the residual side reads CalcDataVector through DataIndex[1] with no such range check. I am not reproducing the AbsPhase/wrap logic inline, because that would copy whatever the helper does and the two would fall apart again.

The skip condition also has to reject d == NoValue, since NoValue is probably finite. phases.at(c) throws if the helper returns fewer entries than DataIndex[1], which I'd rather surface than hide. A test should check that the RMS computed from ResidualVector with the weights matches BornDataMisfit for phase data, including soundings that produce NoValue entries.